Pages that use flexbox render wrongly today. A container with display: flex is laid out as an ordinary block, so its items stack vertically. The flex-direction, flex-wrap, flex-grow, flex-shrink, flex-basis, align-items and justify-content properties are ignored. Row flex layouts need basic support, because navigation bars, card rows and headers on real pages depend on them.

The longhand table is an X-macro. Each row gives a property's name, its CSS name, whether it inherits, a kind that selects the reader in the computing code, and the style fields it touches. Today Display lists only display and grid, and the flex properties are not in the table at all, so the parser never recognizes them. I am adding a row for each flex longhand under a new Flex kind, all Reset, because none of them inherit. Display also has to list the new flex field, since the layout reader now sets it alongside grid. flex-direction maps to a single boolean, flexColumn, because only row containers get special layout and a column stays a block.

Everything that reads the kind has to keep up. The PropKind enum needs Flex, and the dispatch needs an applyFlex case. Because kPropKinds is built from this same macro, it stays in order with the Prop enum by construction. ComputedStyle needs the fields, with defaults of shrink 1, grow 0 and an auto basis. Layout has to treat flex containers and their items as establishing a block formatting context, and it needs the row algorithm itself. A test should check that each property parses, including that a negative grow is rejected, that column-reverse counts as a column, and that a row of items shares free space by grow and wraps when flex-wrap is set.